Several single-statement `if` bodies in the sprite-sheet code have no braces. They appear in `makeSheet`, `earthColour`, `lavenderColour` and the gunman sheet lambdas, and they break the project's brace-everything style. This is part of a wider tidy-up, so it probably makes the code pass a style or lint check that asks for braces around every controlled statement. It matters because a brace-less body is easy to extend wrongly later. The wanted outcome is that every such body in this file is braced, with the drawn pixels and colours exactly as they are today.

The file builds sprite sheets procedurally. `makeSheet` walks each row and, for pixels inside the span given by `rows[y].first` and `rows[y].last`, writes a mask pixel and then a colour at `w + x`. The colour functions branch on simple conditions. `earthColour` returns a crack colour when `edge < crackWidth`. `lavenderColour` picks lighter line colours when `u` or `v`, or their neighbours, fall on a multiple of `pitch`. The two gunman lambdas return a barrel grey inside a fixed box and a stripe colour otherwise. Each of these `if` statements controls a single statement written without braces.

Nothing is broken in behaviour. The need is consistency. Another file in the same sweep is getting braces around single-line loop and `if` bodies, and another is getting a `const` qualifier, so this is probably a lint rule being applied across the project. The unbraced `if (opaque)` in `makeSheet` is the riskiest of them: it sits right after an unconditional `setPixel`, and anyone adding a second line under it could wrongly assume it is guarded.

I will only wrap the existing bodies in braces, keeping the conditions, returns and order untouched. In `lavenderColour` the multi-line condition has the brace go after the closing parenthesis on its second line. I am not merging or reshaping any conditions, and I am not turning returns into ternaries, even though a few would fit. Doing so would widen the change beyond style and make review harder.

Because the output is meant to be bit-identical, the right check is the existing rendering path. Any test that compares generated sheets, such as those from `topGunmanSheet` or `leftGunmanSheet`, or the earth and lavender textures, should pass unchanged. If no such comparison exists, one worth pinning down is that the sheet images hash the same as before. A compiler or lint run with the brace rule enabled should report nothing left in this file.